Book lines whose first token is not a game result are quietly accepted, with whatever the token starts with taken as the result, and an empty line is not handled safely. Such lines should be rejected with a message naming the offending token.

Right now `play_line` reads the first token and hands it to `result_char`. That function maps "1-0" and "1/2-1/2" to their constants and otherwise returns `token.front()`. So a line starting with a move, a typo or any other word gets a made-up result. If the line is blank, the read fails and `token` stays empty, so `front()` is undefined behaviour.

I'll make `result_char` return an optional. It accepts exactly "1-0", "1/2-1/2", "0-1" and "*", and the last two still stand for their own first character. For anything else it returns nothing. `play_line` already returns an optional error string, so it can report `no result "<token>"` the same way it reports other faults. I'm not adding a separate empty-string check, because the empty token simply fails to match. Tests should cover each of the four tokens, a bare move, a near-miss such as "1-1", and an empty line, and check the exact error text.